The comments on the file-scope state used while taking back a journal run are hard to read. One sentence about `open_way` runs on into the comment on `first`. `first` never says what kind of number it holds. The note on `entered` breaks off as "folder entered so". Each declaration should explain itself clearly, without changing behaviour.

Right now the comment on `open_way` spills onto the line of `first`. The part "those from `first` on are open" only makes sense when both lines are read together. Nothing says that `first` is an index into `open_way` rather than a folder number, even though `places` is indexed by folder number just above it. The comment on `entered` is squeezed beside a long type and ends in "folder entered so", which does not say what the key's parts mean. I want each comment to stand alone. `open_way` will say that its folders are open from `first` on. `first` will say it is the index in `open_way` of the first folder still open.

`entered` needs a fuller sentence: "parent/name" maps to the folder the run entered through entry `name` of folder `parent`. That will not fit beside the declaration, so the comment goes on its own line above it. I also move `way` ahead of it, so the short trailing comments stay lined up. Only comments and declaration order change. Nothing in these globals' initialisation depends on that order, so behaviour stays the same and there is nothing new for a test to pin down. The project still has to build cleanly.